The radix sort that orders six-byte places is private to the line sorter and reads the sorter's index width from its member state. That means it can't be reused by other code working with the same places, and it can't be tested on its own; every check has to go through a full line sort. It should live next to the place and key types in the sort-keys header, as a standalone routine that takes the index width as an argument. The sorting behaviour must stay exactly as it is now.

Today `radixSort(Places, n, top)` is a const member of the sorter. The only state it uses is `m_indexBits`, which appears in three places: the loop bound, the bucket width cap `top + 1 - m_indexBits`, and the guard before it recurses into buckets. It sorts places by their bits from `top` down to the index bits. At 24 places or fewer it falls back to insertion sort on the whole 64-bit value, so small groups come out ordered by key and then by index. Larger groups go through an in-place MSD pass with up to 2048 buckets, and it recurses into buckets that hold more than one place.

It depends only on `Places` and that one integer, so I'll move it into the sortkeys namespace as an inline free function with an explicit `indexBits` parameter. A static member, or a lambda inside the sorter, would still hide it from other callers and from tests. Making it a template over the index width doesn't work either, because the width is chosen at run time. I'll rename the parameter in the three uses and in the recursive call, and leave the rest of the body as it is, including the fixed stack arrays and the `low == high` shortcut that continues down without moving anything. The doc comment should say that the index is the low `indexBits` bits, and the header's opening comment should mention that the places are also ordered there.

In the sorter, the call site now passes `m_indexBits` as the last argument, and a `using sortkeys::radixSort` declaration keeps the name short. The body uses `std::min` with an initializer list and `std::fill_n`, so I still need to check whether the header includes `<algorithm>` and `<initializer_list>`. Until now it may have been getting them through the sorter's own includes.

A test should build places with a known `indexBits` and check the sorted order for several cases. These include n at or below 24 and well above it, keys that all share their top bits so the `continue` path runs, `top` lying just below `indexBits` so nothing moves, and duplicate keys. In the radix path, the index bits of equal keys aren't ordered, so the test should compare only the key bits there.